The rule that a settings read only applies an answer that arrived whole, never zero-filling missing fields, lives only inside Mfp_GetSettings. Other record commands need the same rule so they don't overwrite device values. Its header comment also still describes the older, looser behaviour.

Today Mfp_GetSettings returns 0 when there is no answer. Otherwise it reads answer->length(), traces "Length = %d \n" when that length is non-zero, and decodes SystemSetup only if received equals length + 4 and also equals wire::kGetAnswerSize. That logic is correct, but it is written inline, so every other record command would have to copy it. The header comment is stale: it still says the record is decoded whenever at least 5 bytes arrived and the length field is non-zero, with zeros for bytes that never came. I'm moving the length trace and the whole-answer test into a shared IsWholeAnswer next to RunExchange and ExchangeAnswer. Keeping the trace inside the helper means the trace output stays the same, and this file no longer needs link/debug_trace.h.

The helper compares received with answer.bytes.size() rather than wire::kGetAnswerSize. That matches only if the buffer is sized from answerSize, which is probably the case but is worth confirming in RunExchange. The Mfp_GetSettings comment gets rewritten so a short or mismatched answer fails and leaves the record as it was. Tests should pin three cases. A short answer returns 0 and leaves SystemSetup unchanged. A full 32 bytes with a wrong length field also fails. A whole answer decodes bytes 10 to 31. The settings-page test helpers (BoxCloser, the page-showing and input helpers) move into shared test support, probably so other pages' tests can reuse them.